Large appends to a ByteBlock, such as a receiver writing big chunks at the end, go through the cache like every other write. That pollutes it with bytes the view does not read back right away. Big appends at the end should skip the cache. Small writes and edits should stay as they are, and every byte must still land exactly where it belongs, whatever the alignment or length.

Right now ByteBlock::Overwrite grows the storage when needed and then does a plain memcpy of the n bytes to storage_.Data() + pos. That happens for a one-byte edit and for a multi-kilobyte append alike. I want appends to take a cache-bypassing copy. That means pos at or past the old size and n at or above a 4 KiB threshold. I'll put that copy in a separate helper, StreamingCopy, pulled in by the implementation file. Edits inside the block and small appends stay on memcpy, because the view reads them back straight away and they should stay hot in the cache. I'm keying on position plus size rather than adding a flag to the call. That way no caller has to change, and a large in-place rewrite still gets the ordinary copy.

A streaming copy works in aligned pieces, so the risky part is the unaligned head and tail around those pieces. The test needs to append after every lead offset from 0 to 16 bytes. It should use lengths just under, at, and over 4096, plus 4111, 16383 and 16384, and fill them with pseudo-random bytes so a misplaced byte shows up. After that it makes a small edit near the start, and the result is compared against a std::string built up alongside.